Compiling a script with a huge array whose initialiser is mostly zeros makes the compiler's literal pool hold every cell in memory. Examples are a two-dimensional global with short padded rows, a large static local with a few values, and a large static local filled with {0, ...}. Memory use grows with the array's size instead of its contents. Such arrays should compile, or fail with ordinary errors, within modest memory, as the existing huge zero-filled global case already does.

At present the literal pool is a plain vector of cells that grows in steps of 500. Every zero that pads a row, fills out a static local's initialiser or repeats in a "0, ..." series becomes a real cell there. A 100-million-cell static therefore costs hundreds of megabytes before codegen even begins. The fix I want is for the pool to record long runs of zeros as counts, while short runs stay as plain cells. Every reader must still see the cells the runs stand for. That includes at(), slices (the test helper moves to cells_from() instead of slicing pool()), and checks like zeros_at() and uniform_from() that let the emitter write runs without expanding them.

The hard part is keeping the representation coherent. Cutting litidx may land inside a run. Appending zeros should join the run before it. literal_set inside a run has to split it back into cells. A count must also stop at INT_MAX. A model-based unit test pins these cases down. A command-level test covers the three declaration forms: each needs an undefined symbol so it stops with error 017 and exit status 2, and its peak memory must stay under 100 MiB.